Removing several texts from a page with RemoveTexts is slower and uses more memory than it should. Each non-empty argument builds a fresh copy of the whole working text, so a large page is copied up to ten times. The result should stay exactly the same, with the page copied only once.

Today RemoveTexts copies the source into `work` once. Then, for each of t1 to t10 that is non-empty (while `work` is also non-empty), it assigns `work = ReplaceAllWith(work, Searcher(what, Case::Sensitive), {})`. Each pass allocates and fills a new Text even when the replacement is empty, so the cost is a full copy per argument. Since a removal never grows the text, I can compact `work` in place instead. I walk the occurrences with ForEachOccurrence, memmove each kept span down to a write cursor, and resize at the end. This keeps the one copy into `work`, and I don't need a second buffer as ReplaceAllWith would.

This only works if the search still sees original bytes after I start moving data. It does, because the search only reads at or after the end of the last occurrence, and every move writes below that point. Edge cases: with no match, `copied` stays 0 and I return early without touching the text. A match at position 0 leaves `write` at 0 and just advances `copied`. Matches that run back to back copy nothing in between. Tests should check a match at the start, at the end, back to back, the whole text, and no match at all. They should also check that later arguments see what the earlier removals left.